Progress reporting for long summit scans is passed around today as a pair of optional callbacks, and the caller has to end the progress display by hand through a separate method. The goal is a single progress object that the query, neighbour and ranking entry points receive. It should have a clear "nobody is watching" case, so the summit count query is skipped when it isn't needed.

Right now RunQuery and its templated helper RunQueryInto take a const ProgressHooks&. That is a struct with two std::function members, begin and step. ScanSummits checks that each hook is set before calling it. BeginProgress only runs the summit count statement when begin is non-empty. GridFill builds the hooks from lambdas that capture this, and callers also call a separate endProgress. As a result the begin, step and end of one display are spread across three places, and end is not part of the contract at all. I'll replace the struct with a Progress interface that has virtual begin, step and end, declared in core/store/progress.h. GridFill will derive from it. Because the methods are called, the reference has to be non-const.

For "no observer" I'll use a shared NoProgress() instance and compare addresses in BeginProgress. That keeps the count query skipped when nobody is watching. The 16-record step then calls step unconditionally, since the null object does nothing. Both RunQuery overloads, the header, ComputeNeighbours, RankSummits and RankNeighbours all need the new signature. A test should check that NoProgress never triggers the count, and that end is called only once per shown display on both the success path and the DbError path.